The launch help text and the options the command-line parser accepts are kept as two separate lists, so they can drift apart. A misspelled option such as `--frames-log` should be refused with "unknown option --frames-log", and that should hold for any spelling the help does not list. The `--frame-log` line should also warn that it stops the sky's clock at the launch moment. I want one list that drives both the help and the parser, with a test that walks every option, so the help stays complete and correct.

Today `launchUsage` returns one long literal in which each option's line is padded by hand to a fixed column. `parseLaunchOptions` works on its own: it splits `name=value` and then asks for the value. Nothing ties the two together. The existing test keeps yet another hand-written list of option names and checks a few of them against the parser, so a new option can be added to the parser and missed in the help, or the other way round. Whether the parser's later branches already reject every unknown spelling with a clear message still needs a look. The header promises "the reason naming the argument, for an unknown option", but I would rather not rely on whatever fallthrough exists.

I will put the options into a single static table of `LaunchOption` records. Each record holds the long name, an optional short name, the value's placeholder, an example value the parser accepts, and the help sentence. The help loop builds each spelling ("-h, --help", "--size WIDTHxHEIGHT") and pads it to 26 characters, or to one more than its own length if that is longer, so the columns match the old layout. Short names are handled in the table rather than special-cased. I considered generating the parser's branches from the table as well, but the value checks differ too much per option. A lookup that guards the entry point is enough to say "the parser takes no other".

The guard goes right after `name` is cut at any "=", so `--size=640x480` is looked up as `--size`. It also runs before `value()` can consume the next argument, so an unknown option never swallows its neighbour. It fires only when the argument starts with "-" and is longer than one character, which leaves a bare "-" to whatever handles it now. The error text is exactly "unknown option " plus the name. While I edit the table I update the `--frame-log` sentence to say it stops the sky's clock at the launch moment. The `--snapshot` line I shorten so it fits on one row.

The header needs the `LaunchOption` struct and a declaration of `launchOptionTable()` so tests can iterate over it. `findLaunchOption` can stay in this file. I should check that every other branch in the parser matches a table entry, or the table will block an option the parser used to accept.

The test should iterate over the table. For each entry it checks that the help has exactly one line starting with the name. `--help` is the exception: its line starts with "-h,", so that line is checked once on its own. The test also feeds the name, plus the example value where there is a placeholder, to the parser and expects success. That way a bad example, such as a size outside 64 to 16384, is caught too. It should also check that `--frames-log` fails with the exact message, and that the full new `--frame-log` line, with its padding, appears in the output. The environment variables keep their own list.